The multipacket store prints its own "store full - dropping" message through the console it is handed. That ties a plain container to console output, so it cannot be used or tested without a Console. Completing a group also takes a second call after adding the part. Adding a part should report back what happened: whether an older group was dropped (how many parts, which timestamp) and whether a completed group now came out. The caller then decides what to print.

Today `MultipacketStore::add` takes a `Console&` and returns how many parts the group now holds. When `parts_ >= capacity_`, `drop_oldest_group_except` prints the "Multipacket store full" line itself. The receive loop compares the returned count against the packet count and then calls `take(timestamp)` to pull the group out. Both the header and the implementation depend on `console_output.h` for this one message. My plan is for `add` to take the group's `packet_count` and return a small result instead. The result records the dropped part count and that group's timestamp (a count of zero meaning nothing was dropped), plus the completed parts in arrival order. A group counts as complete once its size is `>= packet_count`, so the group leaves the store on the same call and `take` goes away. I prefer one returned value over adding an out-parameter or a callback. It keeps the old two-step sequence from drifting and keeps printing out of the store.

`store_part` in the receive loop now prints the drop message from the result, with the same wording, and iterates over `complete`. Edge cases: the dropped group is never the one being added to. If every stored part shares the incoming timestamp, nothing is dropped and the part is still stored past capacity. Tests should check the dropped count and timestamp, `size()` after completion, and that the parts come back in arrival order.